The game tick tests overlap with the kept demo sessions. The test of falls and walks also checks that the level-change flag clears, that a script's tint carries into the fog colour, and that wall clipping is restored. The console test loads a counting script and checks that scripts and the clock stop while the console is open. The replayed sessions already exercise all of this, with their saved files and pictures compared whole. Each tick test should check only what it alone shows, and its name and file comment should say so. That keeps the tests short and their failures easy to read.

Two tests in the tick file check more than their core subject. `LetsThePlayerAndTheActorsFallAndWalkClearsTheLevelFlagAndCarriesTheTintIntoTheFog` sets `defaultWallClipping` and `levelChanged`. It calls `RegisterEngineHooks` and runs the `rgb` command. It ticks once to check the flag, `tintColor` and `fogColor`, then resets `baseCol1..3` and ticks 99 more times. Only then does it check the fall and the walk, plus `tintColor.x` and `wallClipping`. The console test writes a looping counter script into a `TempDir`, loads it, and tracks `gScriptVars.i[0]` and `gCurrentTime` across the open console.

The kept sessions cover these side concerns end to end. They change levels, type console lines while the game waits, and are compared against their saved files and pictures. So these assertions only couple the tick tests to the script engine, the hooks and file writing. I'll cut each test back to its own subject and leave a short parenthetical comment saying where the rest is shown.

For the fall test I drop the flag, tint and wall-clipping setup and its checks, and run a single loop of 100 ticks. That is the same count as before (one tick plus 99), so the fall and walk checks keep their values. Those are `faller->position.y` near 0, `walker->position.x` near 10 within 0.5, `updown` near -0.7, and the health, walking and `fall` conditions. `wallClipping == 1` leaves the combined condition, because nothing in the test sets it up any more. The name becomes `LetsThePlayerAndTheActorsFallAndWalk`.

For the console test, the mouse half and the Escape half stay. The console key, pressed and released between ticks, opens the console. A warped cursor must then leave `viewangle` and `updownangle` at zero, which a plain boolean check covers. Escape closes it without a script testing Escape seeing the key, and the view has not jumped. The script counter, the saved clock and the `counted > 0` guard all go, along with the later checks that the game went on. That removes the need for `TempDir`, `WriteTextFile` and `LoadAndExecuteScript` in this test. I'll check whether any include in the file existed only for them. The name becomes `WhileTheConsoleIsOpenTheMouseWaitsAndEscapeClosesItUnseen`. The comments that mention scripts and the clock get trimmed to match.

The file's opening comment currently lists the level-change flag and tint. It should now say falls and walks, plus the console keeping the mouse and its closing key out of the game. The same trimming is under way in the replay and demo tests, so the comments here should point to the kept sessions, not to assertions elsewhere.

One alternative is to keep these checks in a separate, smaller tick test. That would leave the duplication in place, and the hook registration would still drag in script setup. Dropping them is cleaner, as long as the sessions keep replaying. Nothing is left half-set: `alwaysWalk` and `updown` are still reset at the end, and `ResetConsole` and `PLT_ResetKeys` still close the console test.